The dialog classes dlgClientTran and dlgPaymentTranEdit expose every control pointer as a public member. Any code can reach into them, when only each dialog's controller should fill and read its fields. Everything else, tests included, should find controls by object name. That keeps the form's layout free to change without breaking outside callers.

Right now dlgClientTran declares cboTranType, dpTranDate, txtReference, txtVAT, cmdSave, cmdCancel and its other controls under public. dlgPaymentTranEdit does the same with txtTranDate, txtType and the rest. The focusIn/focusOut signals and the eventFilter override sit after the control members in dlgClientTran. I want the pointers private, with the one class that legitimately touches them made a friend: ClientTranForm for dlgClientTran and PaymentTranEdit for dlgPaymentTranEdit. I'll move the signals and the protected eventFilter above the private block so the public constructor and the signals stay where users see them. This matches what I'm doing for the extras dialog with ExtraForm. Friendship keeps the controllers' code unchanged; adding getters for every widget would just recreate the public surface.

Anything else that reads these members directly stops compiling. That probably means tests, which should switch to looking controls up with namedChild by object name, as the transactions report tests now do. So every control must carry a stable objectName matching its member name, which I still need to check in the constructors. Tests should find each control by name, drive the dialog through it, and get the same results as before.